Raw echo probes to the unspecified addresses, 0.0.0.0 and ::, never succeed. They time out, even though the host answers them. ping to those addresses gets replies from loopback. The probe should report success in both cases, for IPv4 and for IPv6, the same way probes to 127.0.0.1 or ::1 already do. This matters because users and configurations do sometimes name these addresses, and a false timeout reads as a dead host. The loopback-namespace probe tests should also cover 0.0.0.0 and ::.

Today probe_raw_async connects a raw socket to the target and takes an ICMP sequence lease keyed on target.ip(). It then registers with the shared EchoReplyDemux under the key {target.ip(), sequence}. For IPv6 it also copies target.ip() into the destination used to build the checksummed echo packet. When the target is 0.0.0.0 or ::, the kernel does not send to that address. It sends to the socket's own address, which is a loopback address, and the reply comes back from there. The demux then sees a reply from 127.0.0.1 or ::1 and has no waiter for that source, so the probe runs until its deadline and fails with "timeout".

The fix is to find out, after connecting, which address the socket really talks to, and then use that address wherever target.ip() now stands for the peer. The obvious call, getpeername, does not help here. A raw socket has no port, so the kernel gives it no peer name and the call fails with ENOTCONN. The socket's own name does help, though. For an unspecified target, getsockname after connect returns the address the kernel picked, and that is where it sends and where replies come from. So I'll write a small helper, connected_peer(fd, target). It returns the target unchanged unless target.is_unspecified(). Otherwise it calls getsockname and builds an IpAddress from sin_addr or sin6_addr. I'll memcpy out of the sockaddr_storage instead of casting it in place. If the call fails or returns an unexpected family, the helper falls back to the target, so the probe behaves just as it does today and does not fail.

The helper runs once, right after connect_to succeeds, and its result feeds three places. First, take_icmp_sequence: sequences are leased per address, so two concurrent probes, one to :: and one to ::1, must draw from the same pool. Otherwise they could use the same sequence and their replies could be confused. Second, the v6 destination bytes, because the ICMPv6 checksum covers the pseudo-header. That should now use the address the packet actually goes to, not ::. local_ipv6_address already supplies the source from the same socket. Third, the demux listen key. Only the unspecified case changes: for a specified target, connected_peer returns the target itself, so the lease, the destination bytes and the listen key are exactly what they are today.

One edge case is getsockname reporting the address family of the socket rather than the target's. Since the socket was created for the target's family, the two should match, and the family checks cover any mismatch. I should still check whether anything after the demux listen, such as error reporting or matching of errors queued on the socket, compares against target.ip() in a way that needs the peer instead. I also need to look at how IpAddress::is_unspecified treats these addresses.

For tests, the parameterised namespace suite gets two cases: "unspecified_v4" probing 0.0.0.0 and "unspecified_v6" probing ::. Both expect SUCCESS_V4 or SUCCESS_V6, with no extra setup commands. These cases pin down that a reply arriving from loopback is credited to a probe whose target was unspecified. I'll update the file's header comment to mention them.